Several source files each carry their own private printf-to-string helper, and they behave differently. Some format into a fixed 1024-byte buffer and silently truncate long output, while others measure the length first. Formatting should behave the same everywhere, with no truncation and no duplicated copies.

Right now CNamedArrayElement::SetNameF formats its variadic arguments inline. It copies the va_list, calls vsnprintf with a null buffer to get the length, allocates a std::vector<char> of length+1 (or 1 if the length is not positive), formats into it, and passes text.data() to SetName. The parser has a FormatV that does the same two-pass sizing into a std::string. The parse-frame code has a variadic Format. The mesh writer and the disassembler each have a Format that writes into a char[1024] and so truncates long symbol names. I am consolidating all of these into one shared FormatText/FormatTextV pair in core/output/TextFormat.h. These match the existing split of variadic and va_list forms, so call sites barely change.

In SetNameF I call FormatTextV between va_start and va_end. That makes <vector> unnecessary. Two edge cases need to hold in the shared helper. A negative vsnprintf result must produce an empty string, as the length-measuring helpers do today. Output longer than 1024 characters must come out whole. Tests should cover an empty result, an ordinary format, and a long string.